Several forms repeat the same check for a typed date when a date edit loses focus, and each copy does it a little differently. TUjJogcimForm has one such copy. I want the check defined once so that every form validates dates, shows messages and resets fields the same way.

Today TUjJogcimForm::DateExit runs CheckTypedDate on the edit's text. For OutOfRange it shows "Ellenőrizze le helyesen írta-e be a dátumot!" and refocuses the edit. For NoDate it shows "Ilyen dátum nem létezik!", clears the date with SetDateValue(0) and refocuses. THozottAdatokForm and TSzamfejtForm have nearly the same switch on their DateEdit1. ListForm::DateEditExit has it too, and it also returns a bool, uses Qt::OtherFocusReason, and calls NyomtatasMehet only on NoDate. The copies have already started to drift, which is the real issue. I'll put one DateEditExitCheck in a new core/DateEditCheck header that returns whether the date is acceptable, and have each form call it.

Here DateExit only needs the call, and the result can be ignored. One thing to watch is that ListForm will now call NyomtatasMehet on OutOfRange as well as NoDate. That is probably harmless, since it refreshes the start buttons, but it is still a change in behaviour. The helper has to take both TDBDateEdit and TDateEdit, either through a shared base class or as a template. Tests should check the message, refocus and clearing for each TypedDate result, and that valid dates return true.